The C++ sources and tests for the MIDI clock input and clock status do not follow one consistent layout. Many lines run well past the column limit, struct definitions and designated initializers are packed onto single lines, and short if/else chains and one-line functions are written in several different styles. This makes the test tables hard to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour or to what any test checks.

This is a layout-only job, and the first thing I hold myself to is that no token changes meaning. In this test file the cases are mostly table-driven. ChoosesFollowsAndHandsOver walks an array of Step rows. TempoBandHoldsTheDisplayedValue and StatesAndTheTempoHeldWhenTheClockGoes loop over Case arrays. PulseSettledAndJitter builds a vector of three pulse results per tick. Several of these rows and assertions run well past 120 columns, and the local structs are packed onto one or two lines.

I run the formatter and review what it produces rather than hand-wrapping. The result should follow a few rules consistently. Struct member declarations go one per line. A table row too long for one line breaks into one element per line, while short rows stay on one line. Designated initializers in the expected ClockStatus go one field per line. A long EXPECT_EQ is split so that the streamed message starts on its own line.

The row breaks are harmless, but I check two spots by hand. The first is in StatesAndTheTempoHeldWhenTheClockGoes: the comma expression that sets transport, position and jitter gets split after a comma. The trailing comment about 0.13 ms moves with jitter onto the continuation line. The statement still evaluates the same three assignments. The second is in PulseSettledAndJitter: the pulseAt lambda's return is a comma expression ending in derive(r).pulse, and wrapping it before derive keeps the same order of evaluation.

The same pass touches the other sources, and there I also check what the formatter does. In deriveStatus, the signature is rewrapped. The one-line if/else chains that pick waiting, stopped or noClock, and the ones that pick the recentBPM front or the interval tempo, are split so each body sits on its own line. The conditions themselves must stay character for character.

In the intake test, the names table is rewrapped one pair per line. One entry deserves care: "A\xFF" "B" is written as two adjacent literals on purpose, so that the hex escape does not swallow the B. The formatter puts the two literals on separate lines, but they stay adjacent, so the concatenation and the expected "A" + fffd + "B" are unchanged. I confirm that. The Jack test gets its include order adjusted: JackTestRig.h now comes after midi/JackMidiService.h. I need to check that JackTestRig.h does not depend on being included first, or that both are self-contained.

I keep the formatter's odd wrapping of the pumpUntil and waitFor calls with lambda arguments as it comes out. Reflowing it by hand would only be undone on the next run.

I could wrap only the worst lines by hand, but that leaves the next formatter run to produce another noisy diff. Running the tool over the files once is what actually makes them match the standard.

No test needs to change what it asserts. The proof is that the project builds and every existing test passes as before. I also want the formatter to report no further edits on a second run, so the layout stays settled and later diffs contain only real changes.